MIDISources is documented as main-thread only, but nothing enforces that. A call from the wrong thread, such as a service notification that touches state directly instead of posting, would quietly race. Debug and sanitizer builds should catch any call from a thread other than the one that built the object. The comment should state this. The unused client accessor should be dropped.

Today MIDISources relies on convention alone. The class comment says "main thread", and the service's notification callbacks only post to the main queue. Nothing stops setup, rescan, publish, createInputPort, updateInputOverruns, setMidi1ProtocolOnly or the destructor from being reached on a delivery thread. If that happens, members like inputPort_, connectedRefs_ and inputOverruns_ race without any signal. The other main-thread classes, ClickPlayer, SpeechAnnouncer and MIDIManager, are gaining the same guard. So I'm adding an OwnerThread member that records the constructing thread and calls check with the function's name at the top of each of those functions. A separate mutex would hide the misuse instead of reporting it, so I'm not taking that route. Per the documentation, the check only acts in Debug and sanitizer builds.

The static helpers that run on service threads, such as postInputOverruns, must stay unchecked because they only post. The destructor gets a check too, because destruction belongs to the owner. The public client() accessor seems unneeded, so I'm removing it, but I still need to confirm no caller uses it. A test should pin two things: calling setup or rescan from another thread trips the check in a checked build, and posted work still runs normally on the constructing thread.